Painting table cells is slower than it needs to be. For wrapped text, each repaint draws the cached text layout, which costs more than drawing that layout's glyphs directly. Cell painting should be cheaper, with text that looks exactly the same, so that scrolling large views stays smooth.

Right now CellTextDelegate::Layout caches one of two things per cell. It keeps either a text layout pointer in `layout` or a list of glyph runs in `elided`. paint() then calls `layout->draw` when a layout exists, and it also walks `elided` with drawGlyphRun. The layout lands on screen as the same glyphs at the same positions as its glyphRuns(), but drawing it goes through more machinery on every paint. The cache is already there to pay the shaping cost once, so the result should be kept in the cheapest form to draw.

My plan is to turn the layout into glyph runs at cache time. The cache then holds a single `glyphs` list, filled from `layout->glyphRuns()` when a layout was built and from the elided runs otherwise. paint() becomes one loop with no branch. The cache struct's `layout` and `elided` members are declared outside this file, so they have to be replaced by `glyphs` there too. Dropping the layout from the cache should also free its memory once the runs are taken. A test should check that wrapped cells and elided cells both still paint their text at the same origin and offset as before.